The merge settings dialog and the cut settings dialog each carry their own copy of the same setup and start-up code. That code fills the option lists and restores each saved choice, applies the interface language to labels and buttons, enables or disables the parameter lists for direct versus indirect mode, saves the chosen indexes, and checks the output folder. Each copy has to be fixed twice and can drift apart. The merge dialog should share this behaviour with the cut dialog, with no visible change for users: same texts, same saved choices, same warnings.

Today `CSettings::InitDialog` fills each parameter combo with `addItems` and then calls `SelectStoredIndex` with the "JOIN" section key. It does this for the preset, video size, frame rate, video quality, sample rate and audio quality lists. For language texts it builds a local table of control id and language key pairs, looks each control up by id, and sets its text if it is a `QLabel` or a `QAbstractButton`. `OnDirect` and `OnIndirect` both loop over the same nine combo ids, including channels and the two codec lists, to disable or enable them. `OnStart` calls `StoreIndex` six times. It then switches on `TestOutputFolder`: on `kMissing` it shows the "mlbcz" message from the "TISHI" section, on `kNotWritable` it shows `FolderNotWritableMessage()`, and either case returns before the dialog is accepted. The cut dialog, `CFileInfomation`, has almost the same code.

The duplication is the problem, so I want a small set of shared helpers that both dialogs call. `FillStoredList` adds the texts to a combo and restores its stored index. `SetControlTexts` takes the dialog, the language file and the id/key pairs, and keeps the label-or-button rule. `EnableControls` takes the dialog, a list of ids and a flag. `StoreIndexes` takes id/key pairs, a section and the settings. `ConfirmOutputFolder` runs the folder test, shows the same two messages, and returns false when the dialog should stay open. I considered a single base dialog class, since both dialogs share most of their structure. But their control ids, sections and list contents differ, and free helpers keep each dialog's own flow readable.

I will keep the nine disabled ids in one named list in the anonymous namespace, next to `kSection`. Then `OnDirect` and `OnIndirect` become one-line calls and cannot fall out of step. The list must still include `kChannels`, `kVideoCodec` and `kAudioCodec`, because the old loops touched them. The cut dialog gets its own six-entry list. The start button tooltip and the default file name field still read "kshb" and "hbhwj" directly, because they are not plain label or button text. Once the local `text` lambda is gone they call `common::ReadLanguageText` themselves.

A few ordering details need care. The channels combo does not use a stored index: it still gets `ChannelTexts()` and index 1, and it must not be folded into the new fill helper. In `OnStart` I can save the indexes before building `SettingTexts` rather than after reading `texts.preset_index`. Nothing between those two points returns early, and reading `currentIndex` does not change it, so what gets saved and in what order is unchanged. The folder check has to keep its early return, and `m_output_folder` must still be set before it. In the cut dialog the frame rate list still starts with the "ywjyy" entry ahead of `CutFrameRateTexts()`.

The new helpers need declarations in whatever shared header both dialogs already include for `SelectStoredIndex` and `TestOutputFolder`, and that header probably needs a look. `EnableControls` finds widgets by id instead of through `Combo`, so it should work on any `QWidget`. `SetControlTexts` has to accept a braced list of pairs, so an initializer_list of id/key pairs is the natural parameter type.

Tests should pin down that stored indexes under "JOIN" are restored into the matching combos and written back under the same keys. They should check that channels defaults to index 1, that direct mode disables all nine lists and indirect mode enables them, and that labels and buttons receive the language strings. For the folder check, a missing folder should show "mlbcz" and a non-writable folder the not-writable message, and in both cases the dialog should not be accepted.